In the explorer's picture view, a sub-folder's tile is left blank. It shows only the checkerboard or white background and no folder icon, so in the tile steps a user cannot tell a folder from a picture that failed to load. The normal list view already puts a folder icon in front of the same row. The picture view should draw that same icon on each folder tile, fitted and centred at every zoom step. Folder tiles should stay out of the thumbnail cache, so that only real pictures are cached.

Today GetThumbnail in TExplorerListViewPicture reads the row's path, builds a QFileInfo and returns false when the path is not a file. A gone file and a sub-folder fall into the same branch, and the comment there says it plainly: nothing is painted. The tile then keeps whatever background the bitmap had. The existing test ThumbnailsPaintOverACheckerboard pins exactly that by expecting the red background pixel at (50, 50) for the sub.png folder row.

The fix is to tell the two cases apart before the isFile check. A directory gets its own small painter, PaintFolderTile. It asks ExplorerEntryIcon for the path at the tile's shorter side, fits the icon with KeepAspectRatio, centres it and draws it with smooth scaling. A gone file keeps returning false with nothing painted. I still return false for the folder, because nothing is queued and the caller must not wait on a job. I could have routed folders through the cache the way pictures go, but icons come from the desktop once per kind. Caching them per path would only fill the cache with copies, so the folder tile is never added. A null icon or a zero-sized bitmap just returns and leaves the background as before.

The old assertion on the red pixel no longer holds, since the icon now covers the centre. I'll change that test to paint the folder row and check that the cache count stays at 1, which is the property that matters. The gone-row and out-of-range checks (-1 and 99) keep their red-pixel expectations.

The new test should compare against what the user sees in the normal view, not against a hard-coded image. I build a TExplorerListViewNormal on the same folder, find the sub-folder row with IndexOfFileName and take RowIcon from it. The sizes differ between the list and the tiles, and smoothing changes pixels, so an exact match would be brittle. Instead I draw both images onto a 24x24 white square, fitted and centred with a helper OnWhite, and measure the mean per-channel difference with MeanDifference. I first assert that the list icon itself differs from plain white by more than 3.0, so the test cannot pass on two blank images.

Then in the picture view I step through zoom indexes 1, 2 and 5. For each one I wait until the row has an image index and no thumbnail jobs are pending, then fetch the tile from LargeIcons. The tile must differ from white by more than 3.0, so it is not blank, and must stay within 6.0 of the list icon. That tolerance covers scaling differences but not a different icon.

The test file needs QPainter, cmath for std::abs, and the normal list view header. Whether ExplorerEntryIcon is reachable from the picture view's translation unit, and whether QPainter is already included there, still needs a look. The earlier ASubFolderRowShowsNoOtherRowsPicture test should keep passing, since a folder tile now gets the folder icon and not another row's picture.